When the program is installed somewhere read-only, its database and settings cannot be written there, so it cannot really work. It should keep using the Data folder beside the program when that folder is writable. Otherwise it should use a per-user data folder, filled from the installed copy the first time it starts.

Today main installs the UI language and then goes on assuming data lives in Data/ beside the executable. A system-wide install usually puts that folder where the user cannot write, so Data.mdb and Config.ini cannot be written. I want main to settle the data folder once, early, right after the language is installed. That way every later path lookup sees the same choice. The rule: keep Data/ beside the program when it holds a writable database; otherwise use the user's own folder and seed it from the installed copy. The scramble tool's help names ~/.local/share/ssqwheel/Data/ as that folder. The GUI passes true so the folder is created and filled. Seeding can fail, for example when the home folder is not writable or there is no source copy. That failure comes back as text, which I print with qWarning. The program does not abort, so it can still start and show its own errors.

The scramble tool must read the same Config.ini for the ScramblerKey, but it should create nothing, so it passes false. A test should pin down three things: a writable Data/ beside the program is kept, a read-only one leads to the user folder being seeded once and not overwritten on later starts, and the no-create mode leaves the filesystem untouched.